The subprogram-push helpers carry leftover clutter. The file-level push takes a pass-records argument it never uses and silences it with a void cast. The memory-level push resets a byte offset on a level that it has just reset to defaults anyway. I'd like this cleaned up so the helpers only take and set what they actually need. Behaviour of subprogram calls, progress reporting and the not-found logging must stay exactly as it is.

Right now PushFileLevel takes `const NcPassRecords& records` along with the context, reader, name and stream. The only use of `records` is a `(void)records;` cast that silences the unused-parameter warning. The function itself resets the stack level, stores the name, bumps `Depth`, zeroes `ShownLine` and optionally starts sub-progress. None of that touches the records. Both file-based branches in PushSubprogram pass `records` through. They do still use `records.Shell.Log` themselves for the "not found; the call is ignored" message, so the caller keeps its own parameter.

The clean fix is to drop the parameter and the cast, and update both call sites. I prefer that to marking the parameter `[[maybe_unused]]` or leaving it "for future logging". That would keep a false dependency in the signature, and the callers already own the logging.

In PushMemoryLevel, `level.ByteOffset = 0;` is redundant if that function, like PushFileLevel, starts by assigning `SubprogramLevel{}`. That depends on the struct default-initialising `ByteOffset` to zero, which I should confirm in its definition before removing the line. If the helpers are declared in a header or called elsewhere, those places need the new signature too; a search for PushFileLevel will settle that. For tests, the existing subprogram coverage should pass unchanged. A missing file still logs and is ignored, a found file pushes a level with the right name and depth, and a memory program's level starts with a zero byte offset so progress counts from the beginning.